The pending-change types (the action numbers and the per-change list entry), together with the table numbers and upload result types they build on, sit in store and sync headers. Code outside those layers cannot use them without pulling those headers in. They should be defined in a shared lower layer instead. Their values and behaviour must stay exactly the same.

This header currently defines PendingAction, whose values are copied from TableNumber. The manager numbers billing 3 (TABLE_BILLING), not the billable table's 6, and the comment says RemoveChange knows both numbers. The header also defines PendingChangeEntry, which holds the PendingChange row, ticketid, data, action, displayId, actionType and dataText. Elsewhere, TableNumber, the result types, tagPUSHSUCCESS and tagSYNCERROR are leaving their headers. Those headers now include core/ChangeRecords.h and core/SyncRecords.h, and KindOf and KindName are being removed. Since the enum these actions derive from is moving, I'm taking PendingAction and PendingChangeEntry out of here too. Keeping them here with a new include would split closely tied definitions across layers. The header keeps ShortenedForList.

Every value has to carry over unchanged, especially ACTION_BILLING equal to 3 and not 6, because RemoveChange depends on that difference. Each file that uses these names probably needs the new include, and the places that called KindOf and KindName need checking. A test should fix the numeric values of every action and check that actionType texts such as "Reply", "Propchange" and "Delete" are unchanged. ShortenedForList should also be tested so it still never splits a surrogate pair.